Several test files repeat the same setup by hand. They include the same Qt and gtest headers, and they write a filled picture to disk in about four lines: make a QImage, fill it, save it, assert. That noise hides what each test actually checks. The tests should get these shared pieces from one common place, so each test reads as its intent.

In this gsettings wallpaper test, the file includes QDir, QFile, QImage, QProcess, QTemporaryDir and gtest directly. It also builds the BMP itself: a 16×9 RGB32 image filled red, saved with an ASSERT_TRUE on the save. Other test files do the same thing with other sizes and colours, for example a 64×48 PNG per colour in the end-to-end helpers. So I want one shared helper, probably in the fake-platform test header, that saves a picture of a given colour and optional size and returns its path. That lets the call become a single expression that produces bmp. The test header would also carry the common includes, so this file only keeps QStandardPaths and QUrl.

One thing to watch: the save failure must still fail the test inside the helper. Otherwise a broken write would only surface later as a confusing wallpaper mismatch. The helper's returned path has to be the same name, "Orvane Wallpaper.bmp", with its space, because the URI check that follows quotes it. I should confirm that the helper picks the format from the suffix so the file is still a BMP. It also needs a look whether FakePlatform.h, or whatever header this file already uses, really brings in QTemporaryDir and gtest now.